The precise waits used for frame pacing, the gamepad input thread and the bench source can burn a whole CPU core. On a loaded machine the waiter learns a timer oversleep of many milliseconds, up to its 20 ms cap, and from then on it spins for that whole stretch before every deadline. For typical tick lengths it never sleeps at all. The gamepad thread also busy-waits when it has no controller to poll. No wait should spin for more than about a millisecond, even if a deadline is then met a little late. Threads that do not need exact ticks should just sleep.

Today `PreciseWait::WaitUntil` arms the timer for the remaining time minus `oversleepMs_`, but only if the remaining time exceeds `oversleepMs_ + kSpinMarginMs`. After that it spins with yields until the deadline. The estimate starts at 2 ms and rises quickly when the timer wakes late. It is clamped between `kMinOversleepMs` (0.1) and `kMaxOversleepMs` (20). A single very late wake is enough to push it to 20 ms. After that, any wait shorter than about 20.25 ms skips the timer and spins the whole way. The existing test `LargeEstimateLeavesTheWholeWaitToTheSpin` pins exactly this behaviour: no arms and a full spin. Even with the default 2 ms estimate, every wait spins about 2 ms. On a 4 ms or 8 ms tick, that is a large share of a core.

I don't want to lower `kMaxOversleepMs` or slow the learning. The estimate is still worth having, because it records what the timer really does. The problem is how much of it we act on. So I cap the lead before the deadline at a new constant of 0.75 ms: `leadMs = min(oversleepMs_, 0.75)`. That value is used both in the arm condition and in the sleep length. Together with the 0.25 ms spin margin, no wait spins more than about 1 ms. I accept the trade-off: if the timer really oversleeps by several milliseconds, the deadline is missed by that much. Missing a deadline a little late does less harm than keeping a core spinning on every tick. Learning stays unchanged, so `OversleepEstimateMs` can still report a large value.

The cases to consider are the timer's behaviour after a large estimate has been learned. If the timer arrives on time, we spin about 0.75 ms. If it arrives 0.2 ms early, we spin about 0.95 ms, still within 1 ms. If it arrives 8 ms late, we wake past the deadline and return without spinning. In all three cases the timer is armed exactly once. Truncation to 100 ns still applies: a 10.00009 ms wait with a 0.75 ms lead gives 92500 ticks of 100 ns.

The gamepad input thread needs a separate fix. It calls `WaitUntil` on every tick, even when there is no controller, when direct input is active, or when no sink is set. In those cases it only waits for subsystem events, and precision buys nothing. I add `PreciseWait::SleepUntil`. It arms the timer once for the whole remaining time, with no spin tail, and learns nothing from the wake, so the estimate stays clean for the precise waits. If the deadline has already passed, it returns at once. If the timer is missing or fails to arm, or wakes for a reason other than the timer (in which case it cancels the timer), it falls back to `std::this_thread::sleep_for` for whatever time is left, so it still never spins. `GamepadInput::Tick` then uses `WaitUntil` only when it is polling: a gamepad is present, direct input is off, and a sink is set. Otherwise it calls `SleepUntil`. The header comment should say that the spin is at most about 1 ms.

Several existing tests assume the old behaviour. `SleepsAllButTheEstimateThenSpinsTheRest` expected an 8 ms arm from the 2 ms estimate. I'll first let it learn about 1.925 ms, then show that the arm is 9.25 ms because the lead is capped. With the timer 0.25 ms late, over 40 spin steps cover the last half millisecond. `DueTimeIsTruncatedTo100ns` now expects 92500. `EventSetDuringTheSpinEndsTheWait` needs a smaller lateness so that about 0.5 ms of spin is left, enough for the event to be set at spin 20.

`LargeEstimateLeavesTheWholeWaitToTheSpin` becomes a test that, after learning 20 ms, loops over lateness of 0, -0.2 and 8 ms. Each pass checks one arm, spin steps times step size at most 1 ms, and the deadline reached. A new test pins `SleepUntil`: an 80000 arm for 8 ms, an immediate return for a passed deadline, zero spins, and the estimate still at 2.0.